In strict mode, a rejected option is always reported the same way, whether no table knows the name or a known option got a bad value. A misspelled name and a bad value for a real option should give distinct errors. The same should hold for encoder-private options such as libx264's "crf".

When GenericSetOption returns false today, the caller cannot tell the two cases apart. That function answers false both when no table knows the name and when a table refuses the value. In this file I am adding a lookup that only asks whether the name exists. It walks codec[0], format and scaler with av_opt_find, and each object in that walk is checked for null before the call, but the prefix retry below calls av_opt_find on codec[0] without that check. It also copies the stream-kind prefix form used for names like "vb" or "abt": when the first letter is 'a', 'v' or 's' and the name is longer than one character, it retries the rest of the name on codec[0].

I keep this apart from the setter rather than changing GenericSetOption's return type. That leaves its existing callers untouched. An empty name or a null set returns false. On the caller side, RefuseOption combines this lookup with a check of the chosen video and audio encoders' private classes. From that it raises either "Invalid value …" or "Unrecognized option …". A test should cover both paths: a known option given a bad value, and an unknown option name.